Signing on and changing a password cost the server more than they should, and nothing stops a client from leaning on that. Checking a password should never hold up everyone else who is online. There should be limits on how many wrong passwords an account or a client address may try, on how many accounts one address may create, and on how many unsigned-on connections one address may keep open. Profiles, away messages and stored buddy configuration also need a size cap. One busy or careless client should not be able to degrade the server for all the other users.

Today the only per-address limit is the sign-on bucket. `signOns_` maps a peer to a small `Bucket` of tokens and a timestamp, and `takeSignOnToken` spends from it. Everything else runs on the single event thread with no bound: the login path in `handleLogin`, profile and away text, and each account's groups, buddies, permits and denies. A session carries only `closing` and `queued` as lifecycle flags, so nothing can hold a session's input while work for it is in progress somewhere else.

The main problem is cost. A password check worth its salt is deliberately slow, and on the event thread it would stall every other session for each sign-on. So checking moves to a `QThreadPool`, and `checkPassword` takes a piece of work plus a completion. The completion comes back to the event thread as a queued call and is given the session by id, or null if the session ended in the meantime. A null session is simply dropped, and nothing is sent. While a check runs, the session is marked `checking` and its buffered input is not parsed. That keeps answers in the order the commands arrived, which inline parsing could not guarantee once a reply is delayed. To stop a client from using that pause to pile up data, input during a check is capped at `kMaxInputWhileChecking`. Processing resumes through a new `processInput`. I could spawn a thread per check instead, but a pool bounds the parallelism. Making `hashers_` the last member means it is destroyed first. The destructor also clears the pool and waits, so no finished job posts into a half-destroyed server. Hosts that feed sessions without an event loop, which is probably the tests, get `finishPasswordChecks` to drain pending results.

The limits share one shape, so I am replacing `Bucket` with a reusable `RateLimit`. It backs `signOns_`, `registrations_` (a burst of `registrationsPerHour`, refilled at that rate divided by 60 per minute) and two wrong-password limits, per account and per peer. Each of those allows `kWrongPasswordsPerMinute` as a burst and again per minute. `takeWrongPasswordTokens` must spend from both or from neither, and it runs before any hashing, so a refused attempt costs no CPU. When the password turns out right, `giveBackWrongPasswordTokens` returns the tokens. An option value of 0 turns a limit off.

Waiting connections are counted in `openSession` per peer in `waitingByPeer_`. Past `waitingPerAddress`, the connection is closed and the call returns id 0, which `acceptConnections` then has to skip. The `waiting` flag makes `stopWaiting` idempotent: the count drops once, either at sign-on or at session end, and never twice. Refusals go through `logLimit`, which writes at most every few seconds per limit and client and keeps a count of what it left unlogged in `limitNotes_`. Since worker threads may log too, the daemon's log handler writes each line in one call, with a UTC timestamp.

For configuration I track `configBytes` per account. It is measured as the CONFIG2 lines that would carry the entries, via `configEntryBytes`: 3 plus the name, plus 1 and the alias when there is one. `configRoom` guards every insert, and every add and delete in the buddy-list code must adjust the count, including deleting a whole group with its buddies. The count probably also has to be built when an account is loaded. Profiles and away messages are capped at `kMaxProfileText`. `openStore` now refuses to start if the hashing library cannot be initialised.

Tests should check several things. Commands sent during a check are answered in order after it completes. A session closed mid-check gets no reply and causes no crash. The sixth quick wrong password is refused without hashing, and a correct password does not use up the allowance. Connections over the waiting cap are closed and the count recovers after sign-on. Registrations stop after the burst. Deleting a group frees its bytes for new entries. Destroying the server with checks still pending is clean.